When an update install refuses a release for good on this machine, the update page only shows a generic "failed" state, or a vague "it was not made for this computer". Later launches still say "failed" with no reason, so the pilot is invited to retry something that can never work. The page should instead report the copy as unable to update, say which version was refused and why, and make clear that only a new release from the airline fixes it. Separately, the advice for package-managed copies points at an apt repository that does not exist; it should tell pilots to install the new .deb file.

Today the `refused` hook on `UpdateApp` only answers yes or no. `update_pass` runs it on the blocking pool next to `replaceable`. When an offer was refused before, it logs a warning and returns `fail_update_check`, so every pass on every launch lands on the plain failed status. `apply_pending_update` does the same after a failed install and hands back the fixed `kUpdateRefusedHere` text. The install knows the actual cause, whether the program cannot run here or the archive will not unpack. That cause is lost at the bool, and the failed state suggests a retry the pilot cannot make succeed.

I want the hook to carry the cause itself. So `refused` and `running_copy_refused` return `std::optional<std::string>`: empty when the offer was never refused, otherwise the recorded reason. `release_refused` in the header is meant to say "why … or none", so it probably returns the cause from the record already. I still need to check that its return type lines up with what `running_copy_refused` passes through. The lambda in `update_pass` changes its pair to hold the optional, and a missing hook maps to `std::nullopt`.

For the status, I am not extending Failed with a message. Failed is what the page offers to retry, and this case cannot be mended by retrying. Unavailable already exists with a `Reason` so the page can offer a retry only where the pilot can fix the cause. Adding `Reason::Refused`, named "refused" in `reason_name` and in the JSON comment, fits that model. A single helper, `refused_status(version, cause)`, builds the text "The update to version … cannot be installed: …. The airline must publish one that can." Both the pass and the apply path use it and publish it with `set_update_status`, so the two paths cannot drift apart. Apply returns `fail(cannot.message)`, which means the caller sees the same words as the page. `kUpdateRefusedHere` goes away. One thing to watch is that a cause string ending in its own full stop would produce doubled punctuation. The causes the install records should be phrase fragments.

The install side needs to tell a refusal for good apart from a local hiccup. A full disk or missing permissions should not condemn a release. `unpack` gains a `fault` out-parameter. It is set before the archive-open check, and `written_fail` clears it for writer errors. That way only problems with the archive's own content count against the release. How the installer uses that flag to decide whether to record a refusal still needs a look.

The package-manager text is also wrong. A copy dpkg lists came from a .deb file that no repository carries, so `apt --only-upgrade` does nothing. I am replacing `kUpdatedByPackageManager` with `kUpdatedFromPackageFile`, which gives the `sudo apt install ./trelon-acars_<version>_<architecture>.deb` form, and pointing `not_looking` at it.

Tests should pin down several things. The fake updater should keep a map from offer record to cause, and `install_refuses` becomes an optional cause. A release whose install is refused should first be ready. After apply, the error message should name the version and cause, and the stored status should be Unavailable with reason "refused". The next pass should return that same status without fetching the archive again. Changing the offer document should lift the block. The package-manager case in `ACopyThatDoesNotLookForUpdatesSaysHowItIsUpdated` needs its expected JSON updated to the new .deb wording.